The code's formatting has drifted from what the project's formatter produces. Trailing comments use two spaces before the slash and are padded into columns, and one-line function bodies are packed onto single lines. Running the formatter should leave the tree unchanged, so real edits are not mixed with whitespace noise.

In the frame pacer header, the trailing comments sit two spaces after the code. On the FramePacer members they are also padded into a column. The formatter the project now uses wants a single space before a trailing comment, with alignment only as far as consecutive lines require. So this header, and the other sources with the same habit, show up dirty on every formatting run. The fix is purely mechanical. I run the formatter over the tree rather than hand-editing a few spots, because hand edits would miss places and the next run would flag them again.

Nothing about behaviour changes here. The member defaults, the kFallbackFrameLimit value and the frameDelay contract all stay as they are. Elsewhere the formatter splits one-line bodies and reflows some tables. One test's braced-list loop is probably better rewritten as a named array so the formatter lays it out cleanly. No new test is needed, and the existing pacer and option tests should pass unchanged.